The combo box control does not yet act like the standard Windows one, so dialogs built from templates with drop lists and drop-down combos misbehave. It should answer the usual CB_ messages the way Windows does: sorted adds, inserts that keep their place, case-insensitive prefix and exact searches, item data, selection, deletion, text limit and reset. The closed field should be a normal height even when the template height includes the dropped list. Arrow keys should move the selection and notify the parent, while messages alone should not. A drop-down's edit field should obey the text limit and report edits. In a drop list, a typed letter should select the next item that starts with it.

Today, when the edit control receives WM_KEYDOWN, EditProc passes every key to KeyDown and returns 0, whatever the edit's parent is. In a drop-down combo, the editable field is a child edit and holds the focus. So VK_UP and VK_DOWN are taken as caret movement inside the field, and the combo never gets a chance to change its selection. A drop list has no edit child, which is probably why the two styles need checking side by side rather than assuming one covers the other.

I mean to have the edit hand the list-navigation keys (VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT) to its parent with SendMessage when the parent's class name is "ComboBox", and return whatever the parent returns. Every other key stays with KeyDown, so left and right, Home and End, and typing still edit the text. Two other approaches are possible: the combo could subclass its own field, or the edit could carry a style bit that marks it as a combo field. Both add more machinery than one check on the parent's class, and the class check also covers an edit that a template places inside a combo by hand. An edit whose parent is anything other than a combo behaves as before.

The combo side lives elsewhere and still needs a careful pass against Windows semantics. Several of these are easy to get wrong, so I want the test to state them exactly. With CBS_SORT, CB_ADDSTRING returns the sorted index, but CB_INSERTSTRING puts the item where it is told. CB_FINDSTRING matches a case-insensitive prefix, and CB_FINDSTRINGEXACT matches the whole string, so "He" finds nothing. CB_GETLBTEXTLEN and CB_DELETESTRING return CB_ERR for an index out of range. CB_DELETESTRING otherwise returns the count that remains, and item data moves down with its item. CB_SETCURSEL with -1 clears the selection but still returns CB_ERR. CB_SELECTSTRING returns the index it chose. None of these messages may send CBN_SELCHANGE. I also need the field height to come out under 30 pixels, even though the template rectangle is 100 tall, because that height is meant to include the dropped list.

For keys, the selection starts at none after the clear-and-delete sequence. The first VK_DOWN picks index 0, and each further press moves down one item and notifies the parent. A press at the last item must leave the selection alone and send nothing. In both styles the field's text follows the selection, so GetWindowTextString on the combo reads the current item.

The style-specific paths differ. In a drop-down, typed characters go to the edit, which is bound by the CB_LIMITTEXT of 4, so typing "Octal" over a selected field gives "Octa" and at least one CBN_EDITCHANGE, with no selection change. In a drop list, typing "h" while "Ascii" is selected jumps to "Hex", the next item that starts with that letter, and that is a user action, so it notifies.

The test runs both styles in one loop under SCOPED_TRACE. It drives the messages from a table of rows so a failing row prints its message code and string, and a small ComboText helper reads back items through CB_GETLBTEXT. It ends by checking the CBN_SELCHANGE count: five for the drop-down (three downs that move and two ups) and six for the drop list (the same five plus the typed letter). Then it checks that CB_RESETCONTENT empties the list.